The tests for the QZT6605 log reader do not yet pin down two cases. One is a log whose header turns on only the voltage channels. The other is a log that names a voltage column the model does not know. Both need checks so the column-set logic and the rejection of bad headers stay correct.

The data-driven tests build logs per model with a channel mask and check how many columns come out. For the 6605 they cover the defaults (0xFB giving 3), no channels (0 giving 1), and internal plus Vccp (0x81 giving 2). None of them sets the voltage bits alone. I add 0xF8 and expect 2. I am inferring that the voltage channels share one column, which the other counts seem to back up. This checks that a voltage-only mask neither drops that column nor adds a temperature column it should not have.

On the failure side, the existing rows already reject a missing date line at line 2 and mismatched model names at line 3 with "column names". A log where "Vcc," is renamed to "Vdd," should fail the same way: result -1, line 3, message "column names". This confirms that an unknown voltage name is rejected rather than skipped. The reader probably needs no change if these pass, but I still need to look at how it matches voltage names to be sure.